The start-screen tests have drifted. The header and an orphaned comment still describe the title's 63-tick cover cycle, which this suite no longer tests, and the header leaves out the options and clock checks it does make. The title's key tests repeat the modifier cases in a separate table. Only the click path is followed through to music playback. One new-game check requires the six likings not to be all alike, so it can fail by pure chance. The tests should say what they actually cover, test click and Return the same way, and contain no chance failures.

The title test now does two separate things. It loops over four modifiers, clicking Label2. For each it checks that the title unloads, that the start screen shows, that G.MusicOff matches the modifier, and that the keep-alive brings MIDI playback (within 30000 ms unmodified, and none within 500 ms when quiet). It then has a separate table of keys and modifiers. For every row it re-checks the focus proxy, StrongFocus, the ":focus" style and the accessible name "Start", and it looks only at whether the title left and whether MusicOff is set. So Return with Shift, Control or Alt is never followed to the point where music stays silent, and Return without a modifier is never followed to the point where music starts. The two paths can drift apart without any failure.

I want one nested loop over modifier and input path: a click, or Return through KeyOn with the same modifier. Each pass gets the same assertions, including the RunUntil on MidiIsPlaying and the later PlayMidi/KeepMidiPlaying check. That folds the quiet rows of the table into the main loop, and it checks the key path more closely than the table did. A short loop over Tab, A, Space and Enter without modifiers covers the rest. Only Tab and A leave the title loaded, and none of them sets MusicOff. I write !G.MusicOff there, assuming False is the zero value; that needs a quick check against how True and False are defined. The focus and accessibility properties belong to the window itself, not to any key, so checking them once afterwards on Win<DblTitle>() is enough. That call probably loads the title again after Enter has unloaded it. These properties look like they are set when the window is built, so they should hold without a Show, but I will confirm that.

In the naming test, a single new game gathers six likings and requires dealt.size() > 1. With random dealing, all six can come out equal now and then, and the test would then fail for no real reason. Further down, the 40-game headless loop already shows that every liking from 0 to 4 is dealt, and it pins the range. So I drop the single-game liking set and keep the parts that are deterministic: the start screen is unloaded, DblMain is visible, GameMinute is 1, and all seven MetFlag entries are 0. The set then gets declared where the 40-game loop uses it, instead of being cleared there.

The comment about cover B sliding right in ten steps and the 63-tick restart sits just above the naming test's comment, and no test follows it. I remove it, and the file header no longer mentions the cover cycle. The header should now list the options and the clock, because the last test covers the time-speed menu and the SlowClock setting. In that test, the two QCOMPAREs on GetSetting become one QVERIFY. It checks that the Access key holds "90" and that the Duskwatch key is empty.

Alongside this, the whole-game test is dropping its click-through from Main to the end, together with its helpers throughTitle and finishedAndRecorded. Its header now points to test_players for the keyboard-only run from the title to the staff roll. That makes it more important for this file to keep the click path fully tested, music included, since the click route through the title now has its own checks only here.

The test should pin down that click and Return behave the same for every modifier, covering unloading, showing the start screen, MusicOff and actual playback. Enter and Space should choose the item while Tab and A do nothing. The item's focus and name should be fixed. A new game should start with nobody met, and the liking range should be checked over many games rather than one.